A send currently counts as finished once the driver's output queue is empty. The serial transmitter may still be shifting the last characters out at 300 baud, yet the port is closed and the progress bar reaches 100. The send should only end after the line has really gone quiet, with the bar held below 100 until then. Separately, the error for a device that does not exist should not advise joining an access group.

Right now SendJob watches bytesToWrite() and, once it reaches zero, reports completion and closes the port. An empty driver queue is not an empty transmitter, though. At 300 baud the last few characters still need real time on the wire, and closing early risks cutting them off or resetting the line settings under them. I want a separate step after the queue empties: the job asks the transport to drain the hardware, keeps the port open with its settings, holds the progress at 99, and only closes when the drain reports done. The transport interface therefore needs a drain call that does not block the event loop. A blocking tcdrain in the GUI thread is probably what I must avoid. The real serial backend still needs a look to see how it signals completion.

For the tests, FakeTransport gets a startDrain override, a holdDrain switch and releaseDrain(), plus a calls list recording open, write, drain, close and abort in order. With the fake, the test pins down five things. The job still runs after the queue empties, the port stays open, and the last percent is 99. After release, the call sequence ends in drain then close, with nothing dropped. Separately, the port-error message for a missing device should end at "(locked by another device)" with no group hint, since there is no group to name for a device that is not there.